The static-file side of the server behaves poorly with ordinary clients. A HEAD request gets a 405 instead of the headers a GET would get. A directory listing comes back as bare HTML with no status line or headers. A folder requested without its trailing slash is listed in place, so relative links inside it resolve wrongly. Error pages name the server's local file path instead of the requested URL. Percent-encoded names are not handled consistently. Hidden files and FIFOs can be requested. Text types carry no charset. Bare-LF requests and "Expect: 100-continue" clients are not handled. Each of these should behave as a conventional HTTP server does.

Today the client tests describe a narrow server. HEAD of an existing file gets a canned 405 page and a status line "Unknown method requested". A missing file, and a POST that no handler takes, get a 404 page that quotes the web folder path joined to the target, query included. Listing a folder returns a page that starts directly with "<TITLE>Directory listing of …" and has no HTTP header in front. That holds for "/sub" and "/sub/" alike, and the title echoes the target as typed. Canned pages go out as plain "text/html", and .txt files as "text/plain", both with no charset.

Most of this traces back to ProcessGet working on the raw target instead of a decoded path. I plan to have it decode the path once with DecodedPath and send a 400 when decoding fails, for example on an encoded slash or a NUL byte. The name is then opened beneath the web folder, so anything outside that folder gets the same bare 401 whether it exists or not. Pages name url_, never filePath_. The same switch to url_ applies in ProcessRequest for POST and PUT. HEAD becomes a headOnly_ flag and takes the GET path, so files, listings, redirects, 404 pages and handler replies all produce the same headers with no body. The access log should then record "200 0" for a HEAD of a file. I considered keeping a separate HEAD branch, but it would drift from GET every time GET changes.

A folder without its slash should get a 301 to the same path with the slash added, keeping the query: "/sub?x=1" goes to "/sub/?x=1". The reply carries a Location header and a small link body, and the access log shows 301 0. Only "/sub/" lists or serves default.html, so the old tests that looped over both forms shrink to the slashed one. A listing now carries a proper 200 header with kHtml, the root listing included. Every "text/html" and "text/plain" becomes "…; charset=utf-8". A .css case joins the content-type table test, which probably needs a matching entry in the table itself.

There are several edge cases to pin down. "%2541.txt" must open the file literally named "%41.txt", which proves the path is decoded once and not twice. A space encoded as %20 must work, with the query ignored. HasHiddenName rejects any path segment that starts with a dot, other than "." and "..", and the result is a 404 for ".hidden" and for "/sub/.git/config". The root listing must also leave hidden entries out, which the listing code handles. A FIFO is neither a file nor a folder, so it must answer 404 and not block. A default.html that is a symlink pointing outside the web folder must not be served, either through "/sub/" or by name.

On the reading side, requests with bare LF line endings, or with a mix of CRLF and LF, must still parse; that lives in the request reader and needs a look there. When a request is incomplete and carries "Expect: 100-continue", the server sends "HTTP/1.1 100 Continue" once, guarded by continueSent_. The handler then receives the body that follows.

The tests should cover all of this. HEAD output must equal the GET output cut at the first blank line, for a file, a folder, a missing name, a handler target and an unslashed folder. The redirect reply and its log line should be checked exactly. A table should cover decoded and refused targets, checked by status prefix and body end. The symlinked default page must never show its contents. The interim 100 reply must be exactly right before the body is sent. The test also uses testsupport::MakeFifo and the raw-connection helpers, and I still need to confirm those exist in the test support code.